The file-operation names this in-memory filesystem uses for access, share and creation modes and for results use a FILE_ prefix. Several of them, such as FILE_SHARE_READ, are probably also defined by the Windows headers, so the fake and the code under test can clash with them. The constants in payload/fileops.h are moving to a prefix of their own, and the fake, its result mapping and its tests need to use the new names with unchanged behaviour.

Right now MemFs ties its access bits to the shared constants: MEMFS_READ and MEMFS_WRITE are set to FILE_READ and FILE_WRITE, and Hold defaults its share to FILE_SHARE_READ. Result's comment calls its return a FileResult. In the implementation, Result maps each MemFs error onto a FILE_* result. ShareAllows checks the FILE_SHARE_* bits, Open compares against the FILE_CREATE_* and FILE_OPEN_EXISTING modes, and Rename passes a full share mask. Names like FILE_SHARE_READ are probably preprocessor macros in the Windows SDK, so a namespace can't fence them off. Undefining them would break any Windows code that includes the same headers. Renaming our side to an FS_ prefix, with FsResult for the result type, is the clean fix.

I'll switch every use in this header, in the MemFs implementation and in the tests' WriteFile helper and refusal table, and I'll update the comments. MEMFS_DELETE stays 4. I still need to check that the renamed read and write bits keep the values they had, so the delete bit doesn't overlap them and ShareAllows stays correct. The existing refusal table, covering create-new over an existing name, held files and read-only files, should pass unchanged. A translation unit that includes windows.h together with this header would pin down that the clash is gone.